The rectangle packer's worked-example test never asks what happens when a rectangle with an impossible size, such as a negative width, is handed in alongside valid ones. Today nothing pins that behaviour. A caller could believe everything was placed, or the bad rectangle could be given a position that overlaps real sprites. The wanted outcome: packing reports failure when any rectangle cannot be placed, the bad rectangle keeps the position it came with, and the valid rectangles are still placed and the free areas kept exactly as before.

The RectPacker worked example builds three packers: the main one, a "ties" packer for free areas that grow alike, and an "exact" packer where g, a 4 by 4 rectangle, fills the full width of a single 4 by 9 free area. That leaves only the piece below, 0,4 at 4 by 5. Every call's result, every position and every remaining free area go into one vector and are compared in a single assertion. For exact, Pack(0) is expected to return true and g to land at 0,0.

What the example does not say is what Pack does with a rectangle it can never place. A negative width is the sharpest case. Depending on how the fit test compares sizes, such a rectangle could look as if it fits anywhere, because any free width is at least minus one. Then it gets a position and a split of the free areas that makes no sense. I want the contract stated: one rectangle that cannot go anywhere makes Pack report false, and it does not get a made-up position. I also need to check that the packer code rejects a non-positive or negative size before it searches free areas. That probably needs a guard where the rectangle is matched against free areas. Whether the current code already has that guard still needs a look.

I am adding the case to the existing exact packer rather than to a new packer. That way the same assertion shows the interaction. g is still placed at 0,0 and the free list still ends with the single piece 0,4 at 4 by 5. So a bad rectangle neither consumes nor splits free space, and it does not stop the good rectangles from being placed. I give n a distinctive starting position of 7,7, so the assertion can show it is left untouched rather than reset to 0,0. Its height is an ordinary 5, so only the width is at fault. The return value for exact flips from true to false. Everything after it in the expected vector stays the same apart from n's two coordinates, which go in after g's.

The existing e, a 0 by 0 rectangle in the ties packer, is a different edge case. The comment says it is never placed at 0,0, and it is expected at 2,2 with ties still returning true. Zero size stays packable. Only negative size is the failure here, and I must not let a new guard catch zero as well.

In the sprite-sheet test, the narrow 24 by 8 image gets its extra fourth constructor flag set. The other images keep the three-argument form. I need to confirm that this matches what the sheet loader now does with it. The test should pin the false return, n left at 7,7, g at 0,0, and the unchanged free areas.